Tests for a WatchData/CFCA PKCS#11 key cannot make token calls fail. Each installation is always mapped to the plain SoftHSM2 module. Tests need to route an installation to a different module, one that fails chosen calls, so that error paths can be exercised.

Right now install_watchdata takes a machine and an installation index. It builds the system32 path from the installation table and always maps that path to SoftHsmToken::module_path() before registering the provider. That makes SoftHSM2 the only module a kind 2 key can load, so nothing can fail C_GetTokenInfo or C_CreateObject on demand. I'm giving install_watchdata an optional module path that defaults to SoftHsmToken::module_path(). Existing callers keep their current behaviour, and a rig can pass SoftHsmToken::failing_module_path() instead.

I prefer this to a second install function because the path and provider registration stay in one place. KeyRig::use_failing_module calls it with index 0 and rejects any kind other than SoftHsmWatchData. The declaration needs the header that declares SoftHsmToken visible, and that should probably be checked. A test should confirm that after the swap the installation loads the failing module and that calls named in $TESTKIT_PKCS11_FAIL fail.